When Windows ends the session (logoff or shutdown) while the main window is open, nothing guarantees that the run is saved the way an ordinary close saves it. Nothing guarantees it happens in time either, because the system may end the process as soon as the end-of-session message returns. The program must also not pop up a message then, even when something cannot be saved, since nobody is there to answer it. I want the session's end to agree to end, save settings and entries exactly as a close does, exit cleanly, and stay silent.

The lifecycle tests cover every ordinary way of closing: each one rewrites the settings file and leaves unchanged entry files alone. None of them covers the session ending underneath the program. Windows first asks with WM_QUERYENDSESSION. It then sends WM_ENDSESSION with a true wParam, and after that the process may be killed without any further message. So the work a close does has to be finished before the WM_ENDSESSION handler returns, not left to a later WM_DESTROY or message-loop exit. A failed save on a close shows a message box, and that box must not appear here.

The new test has to add an entry through the editor during the run so there is something to save. The commands tests already do that with AddThroughEditor, and they also use WaitForFile. This file keeps its own copy of WaitForFile. I'll include the shared command steps header instead of the bare GUI driver. AddThroughEditor probably lives there, and WaitForFile probably does too, so the local copy goes to avoid a clash. I still need to confirm the header pulls in the driver itself.

I'll drive the session end with SendMessageTimeoutW, not PostMessage or a real logoff. The test goes to the real window, and the timeout keeps a stray modal box from hanging the test forever. A blocked handler then shows up as a failed send. The WM_QUERYENDSESSION answer must be non-zero, meaning the program agrees to end. After WM_ENDSESSION returns, I check the files at once, before waiting for exit. That pins down the point that the save happens inside the message and not afterwards.

The starting settings carry StartOpen=0, ListStyle=7 and a stray More=2. After the session ends, the file should read back as only the first two keys. That is the same rewrite a close produces, so the save path is really the close path and not some partial one. The config folder should then hold exactly one file, and its AppName should be the name typed in the editor. The exit code should be zero.

The quiet-on-failure case uses the prepared V:\locked copy, whose verrow.ini is immutable. A close there would report the failure. On session end, the test expects the process to exit with zero within the wait, and the file's bytes to stay as they were. If the program tried to show a message box, the send would time out or the exit would not come, and the test would fail. I run this as a second process in the same test, so both halves share the endSession helper and the same expectations about the query answer.